Rows, labels and the page heading do not carry what the spreadsheet output needs when they are written to a data stream and read back. A band text such as "Suma: $1,500.00" loses its caption, so the caption and the amount cannot go in separate cells. A total loses which column it sums, so it cannot stand under that column or become a formula. A label keeps only its drawing, not the per-column values needed to list labels as rows. The heading texts cannot be streamed at all. The total page count mark must also be filled in a label's values.

Right now `operator<<` for `Row` writes the kind, the level and a count, then each cell's value, text, type, alignment, width, left, format and wrap. `operator>>` reads those same fields back, clamps the type to `ValueType::Date`, and stops early if the stream status is no longer Ok. `Label` streams its index, page, size and a counted list of `DrawItem`s. `Cell` now has `caption` and `summedColumn`, `Label` now has `cells`, and there is a new `Heading` type. None of these go through the stream yet, so anything that passes a row or label this way silently drops them, and a heading cannot be written at all.

The cell loop is the part that has to grow, and `Label` now needs the same loop for its own cells. I could copy the loop into the label operators, but then the row and label formats could drift the next time `Cell` gains a field. So I am moving the cell loop out of the `Row` operators into a pair of file-local functions, `writeCells` and `readCells`, that both types call. The draw-item loop gets the same treatment with `writeItems` and `readItems`, which the label and the new `Heading` operators share. The `Row` operators keep their kind and level prefix and hand the cell list to the shared code. The label operators write their header fields, then items, then cells.

Inside `readCells` I keep what the row reader does today: the type clamp, `wrap` read as a byte and turned into a bool, width and left stored as floats. `caption` goes after `format` and `summedColumn` goes last, as a `qint16`. The local for it starts at -1 to match the struct default. A signed 16-bit value holds "no column" as -1, and real column indexes are probably small, though I want to check how the xlsx side bounds columns before I rely on that. The write order and the read order must match field for field, because nothing in the stream marks where one field ends and the next begins.

This changes the byte layout of rows and labels. An old stream would be read wrongly. That only matters if something keeps these streams across versions. I expect they are short-lived, passed between parts of one run, but I still need to check where the operators are used before calling that safe. `Heading` is streamed as a bare item list, since that is all it holds.

Labels can print the page count mark in their values as well as in their drawing, so I am adding a `fillPageCount(Label&, int)` overload. It fills the items through the existing list overload and replaces the mark in each cell's text, the same way the `Row` overload does. Whatever calls the page-count filling for rows and item lists once the count is known will need to call this overload for labels too. I have to find those call sites. The declarations for the new overload and the `Heading` operators go in the header next to the existing ones.

The tests should round-trip a `Row` whose cells have a caption and a `summedColumn`, including the -1 default. They should round-trip a `Label` with both items and cells, and a `Heading` with several items, checking that every field and the item order come back intact. One more test should confirm that a label cell containing `kPageCountMark` gets the count filled in. The existing list and label tests in the exporter suite are being rewritten around a heading and column totals, so they should also exercise this path through the sink.